The training chart only draws the mean loss of the current run, one point per epoch, with epochs along the bottom. Once training keeps its history across runs, records loss more often than once per epoch, records the learning rate, and can measure accuracy on held-out samples (`--validate`), the chart can no longer show that. I want it to put recent runs side by side against samples seen, tell them apart by run number and learning rate, and add a validation accuracy chart below whenever accuracy was measured. That way runs with different rates can be compared at a glance.

Today `Charts::LossCurve` takes a plain vector of per-epoch mean losses and draws a 640-wide plot. The y axis runs from zero to 10% above the largest loss, and the x axis is labelled by epoch number. A single epoch is placed in the middle of the plot. Its input cannot carry the data the training command now produces. The log now holds several runs, a loss point every so many samples rather than per epoch, a learning rate per point, and an optional validation accuracy. Drawing all that needs a different input and a different x axis.

I'll have `LossCurve` take the `LossLog` itself and split it with `Runs()`. Each run becomes one named series, and the x value is the cumulative sample count. The drawing moves into a general `LineChart` that takes a title, a list of series and explicit y bounds. The loss chart and an accuracy chart can then share the axes, grid, legend and palette code. I'm not putting accuracy on a second axis of the same plot, because loss and percentage have unrelated scales. Instead the accuracy chart is stacked under the loss chart with `vconcat`, and only when some run has a validation point. That keeps the output unchanged in shape for runs that didn't validate.

Runs are told apart by colour and a legend in the top right. The legend label is "run N, rate R", or "default" when the rate is zero, meaning the library's own rate. A " to R2" suffix is added when the last point's rate differs from the first, which covers a falling schedule. The first palette entry is still `kCurveColour`, so a lone run looks as it did. Only the last six runs are drawn, since the legend and the colours stop being readable beyond that. The width grows to 720 to leave room for the legend text. Because x is now a sample count, tick labels use a round step (1, 2 or 5 times a power of ten, about eight ticks) and compact counts like 500, 20k, 1.5M.

The edge cases I want covered are these. If every x is zero or there are no points, the x range falls back to 1. If yMax is not above yMin, the span falls back to 1. Accuracy is scaled to percent and bounded to the surrounding tens, capped at 100. If no accuracy points exist at all, the range defaults to 0–100. If all accuracies are exactly 100%, both bounds land on 100 and the span fallback gives a 100–101 axis. That is odd but harmless. Y labels drop to whole numbers once the span is at least 5, which suits percentages; small loss ranges keep three decimals. I use `run.front()`, so I should check that `Runs()` never yields an empty run.

Callers elsewhere have to change. The training command must stop building a vector of doubles and pass the log. `LossLog` itself probably needs the run, epoch, samples, rate, loss and accuracy fields, plus `Runs()`, and I should confirm that both exist before relying on them. Any other place that calls `LossCurve` with a vector needs a look too.

The tests should pin down three things. A falling loss must still end lower on screen when built from a log. A single point must still draw something. Setting a validation accuracy on the last point must double the image height, and the lower half must contain a curve.